When the command-line tool gets the fifteen positional parameters of a batch line instead of a command name, it only hands them to a "batchline" command if one is registered. If none is, it reports an unknown command. The unattended run should convert exactly as the window program does from a batch file, show progress, and honour an abort request. It should exit 0 when complete, 130 after an abort and 1 for any refusal or error, so that batch scripts can rely on the result.

Today `main` first looks for a command whose name matches `args[0]`. If none matches and there are at least fifteen arguments, it searches `Commands()` for "batchline" and returns whatever that command's `run` returns. The check is only a count, so any longer list is also treated as a batch line. If "batchline" is missing, the call falls through to the unknown-command message. The conversion path is also separate from the headless run the window program uses without a display. So load, fit checks, abort and exit codes can drift apart.

I will keep the name lookup first, so a real command always wins. I will then use `DetectCommandLine` to recognise the form. When it matches, I install the abort handler, send messages to stderr, and call `RunUnattendedHeadless` with console progress callbacks. I finish the progress display before returning its status. Anything `DetectCommandLine` rejects still gets the unknown-command error. I need console.h, command_line.h and headless_run.h included. Tests should pin down that a command name still takes precedence. They should also cover the exit statuses: 0 for a complete run, 130 for an aborted one, and 1 for a bad value such as a non-numeric or out-of-list position.